The ports command cannot yet show or use the newer ways of choosing a bridge. A user who picks a device by its USB serial number, or a serial device server over the network, gets no sensible listing: there is nothing that narrows the machine's ports to that serial number, and an unreachable server is not reported clearly. The listing also never shows serial numbers, so users cannot find the number to choose by. I want every bridge choice to produce a listing that matches what discovery would see, with each port's USB serial number in both the text and the JSON output.

At present runPorts handles three cases. For the platform choice it calls listMachinePorts and prints any problem through printError. For every other choice it builds a bridge with makeBridge and records the open-failure note in a local reason. A serial path has to pass opensAsSerialLine and is then listed as the single port listedPortAt gives for it. Anything else goes through listBridgeDevices. The choice now carries a name rather than a path, and besides Platform, Simulated and SerialPath it has the kinds UsbSerial, Device, Rfc2217 and RawTcp. The branching in runPorts handles none of these newer kinds properly.

The branching is already awkward, with two separate early returns, so I am moving it into a helper, portsOfChoice. It fills the ports and returns false with one of two strings. The error string means the bridge is not available on this platform, and runPorts still hands that to bridgeError. The reason string means a device or server the user named cannot be reached, and that is printed and gives STATUS_UNUSABLE. Because the helper returns a bool and runPorts looks at error first, it can tell these two failures apart without more flags.

For a USB serial number choice I do not build a bridge at all. I take the machine's own ports and keep the USB ones whose serialNumber equals the chosen name, because discovery through that choice looks at those ports alone. Working from the machine ports keeps each port's usb flag and description exactly as the platform listing shows them, which a bridge device list would probably not keep. The localBoard mark goes to the first kept port whose description is the board product description, and to no later one, since two devices may share a serial number. If nothing matches, the reason is NO_PORT_WITH_SERIAL followed by the number. I build that reason every time but it only matters when the list is empty, because the helper returns success whenever ports were found.

The serial path case works as before: it fails with the reason when the line does not open, and otherwise lists the single port at that name. The remaining kinds go through listBridgeDevices. For a network server, the note passed to makeBridge is how an unreachable server shows up, so after listing I treat a non-empty reason as failure instead of printing an empty table. When such a bridge reports exactly one device, I rename it to bridgeText(choice), so the user sees the server or device named the way they chose it. I leave the simulated bridge's device names alone, because its devices have their own descriptions and tests depend on them.

The listing itself gains the serial number. ListedPort now has a serialNumber field that stays empty when the number cannot be read. The JSON output adds a "serialNumber" key for every port, empty or not. The text output adds a column that is blank when there is no number and otherwise starts with SERIAL_NUMBER_BEFORE. The column aligner should cope with an empty cell, but that needs a look. listMachinePorts and listBridgeDevices probably need to fill the new field from the serial port entries and from kind 0 of the product string, and that needs checking.

Tests should pin down the following. The JSON output carries the simulated device's serial number. Choosing by an unknown serial number prints the no-port reason and exits with STATUS_UNUSABLE. A choice of a known serial number lists only the ports with that number, with at most one of them marked as the local board. An unreachable server, such as one on port 1 of this machine, fails as unusable and does not print a listing. A bridge kind that this platform lacks still goes through bridgeError.